The table-window registrations in the GUI still carry their menu captions and tooltip hints as hard-coded literals, scattered across each form. These user-visible strings need to live in one shared place, so they can be reviewed, kept consistent and later translated. Start with the EMail form.

Right now the TEMailForm registration passes QStringLiteral("&EMail...") as the menu text and QStringLiteral("Email") as the hint, written inline. Every other table window does the same with its own literals, and so do the customize pages. That spreads the wording across the GUI layer, and nothing keeps it consistent. I want these to come from a shared header of GUI texts, gui/framework/GuiTexts.h. The form then refers to named constants, WindowTexts::EMailMenuText and WindowTexts::EmailHint, instead of literals. Where a matching string already exists in StringRes, I can reuse it rather than define a duplicate.

The values must stay exactly as they are, including the ampersand accelerator in "&EMail...". The shortcut, icon, helpTopic and menuOrder stay as they are too. A test should check that the registered menu text and hint for TEMailForm are unchanged, and that the accelerators still resolve. Constants defined in a header and read during static initialization of the registration object need care. The constants must be constexpr or inline, so that no initialization-order problem arises.